The system object does not handle the sprite-group and slide messages, so scripts that group sprites, snap them into slots or run slides get no response to those messages. The system object should answer them, alongside the newly registered sprite, text and picture classes.

Right now TVkSystemObject::HandleMessage runs the text and string-list helpers and then falls into its own switch on the message number. The header keeps a lone last_match_ field, but the sprite-group and slide state has no home: last match, snap arguments and slots, the slides and their timers. That is too much to add as loose fields on an already large class. So I'm moving it into a helper object, TVkSpriteGroupMessages, that holds a reference back to the system object. The system object owns it through a unique_ptr built in the constructor, and last_match_ moves into it.

It gets consulted right after HandleStringListMessage and returns true when it consumes a message, following the pattern the other helpers use. The header only forward-declares the class, so the destructor has to stay out of line in this file, where the full type is included. I still need to check that the message numbers the helper claims don't collide with cases in the main switch or in the text and string-list helpers. A test should send a group message and confirm the stage switch never sees it, and confirm that an unrelated message still reaches that switch.